TFLOOR::Init and TWALL::Init both carry the same six-line setup for static scenery: a kind name, a neutral colour, no undo, no linking, and a position. This duplication is easy to let drift apart. I want one shared path for scenery initialisation, with each tile keeping only what differs, which is its kind name.

Today TFLOOR::Init and TWALL::Init each set Kind, set Colour to "Neutral", zero Undoable and Linkable, and copy x and y into X and Y. Both ignore the colour argument they receive. The only difference is the Kind string, "Floor" or "Wall". If someone later adds a field that every scenery tile needs, they would have to remember to add it in both places. I'll pull the shared assignments into a file-local free function in an anonymous namespace. It takes a TGAMEOBJECT reference, the kind as a const char*, and the position. A comment there will record why the colour is ignored. Each Init then becomes a single call passing *this.

A shared base-class method or an intermediate scenery class would also work. But that means touching the class hierarchy declared elsewhere, which is more than this cleanup needs. A local helper keeps the change inside this file, and it only needs TFLOOR and TWALL to be usable as TGAMEOBJECT&, which I should confirm. Behaviour must stay identical: the same field values, and the colour argument still discarded. A test should build a floor and a wall with a non-neutral colour and check Kind, Colour == "Neutral", Undoable == 0, Linkable == 0, and the position.